When a parameter file's version text is not a number, the refusal message quotes the raw bytes. Those bytes can hold line ends, terminal escape sequences or Windows-1252 characters that garble stderr. The message should show the text readably, with control bytes escaped and the rest decoded as Windows text, the same way other messages quoting file contents now do.

In `decode`, when `versionIsNumber` fails, the message passed to `refuse` puts `version` directly between quotes. That text comes from the file's `ParamVersion` field, so it is whatever bytes the file holds. A damaged or hostile file can put carriage returns or escape sequences into the error line. Bytes above 0x7F are Windows-1252, not UTF-8, so they come out as mojibake. The CLI, the weather import and the recent-files code are all moving to `model::printableText`, which shows control characters as \xNN. I'll use it here with `TextEncoding::Windows1252`, the encoding the `makeDefaults` summary uses for `LocationName`.

The fix is one include and a wrapped expression. I'll only escape the quoted `version`, not the whole message. The other parts of the message are our own text. The top-level error reporter also escapes control bytes, but it treats text as UTF-8, so it would turn 1252 letters into \xNN instead of decoding them. A test should feed a version field holding something like an ESC byte and a byte such as 0xE9. It should check that the refusal text has the \xNN form for the control byte, the decoded letter for the other, and the surrounding wording unchanged.